The equation-of-state dialog now holds the fields of every model type (MieGrun, Rose, SilGlass, PGlass, Water-a, Ti, LinEOS and so on) plus the conductivity-as-a-function-of-T frame in one model. Only the fields of the chosen type and of the ticked options should be seen. The generic dialog form, however, places every field in a fixed grid when it is built. Hidden fields keep their cells, so the EOS form becomes huge and full of holes. The form should keep the shown fields packed together each time the type or an option changes, with every shown field in its own place and none overlapping another.

Today the DialogForm constructor takes every field not listed in options_.hidden and sends buttons to the bottom button row. It places each remaining field once, row by row, wrapping to a new label/editor column pair after rowsPerColumn rows, and then stretches the editor columns. That placement never changes afterwards. When a field's visibility flips later, its widget is hidden but its cell stays reserved. That was tolerable while few fields toggled. The EOS model now carries one frame for each of the types 9 to 13, 16 and 17, plus the "FnT" frame, and most of them are hidden at any moment, so the fixed grid leaves the visible fields scattered across many mostly empty columns.

I want the form to remember which fields go in the grid: everything except buttons and explicitly hidden names. It should also be able to lay them out again, placing only the fields that are currently visible. To do that I keep the grid layout as a member, keep the list of grid fields, and move the placement into one routine. The constructor calls that routine, and it runs again whenever the model's visibility changes. This is opt-in through packVisible, so existing dialogs keep their current arrangement. A per-type page stack would also work, but the form is generic and driven only by the model's field list. It has no notion of frames, and visibility inside a frame also changes: Gr2Edit is shown only while Gr1Edit is not 0, the "et" and GrEdit panels follow the chosen metal, and FnT depends on two check boxes. Packing by visibility covers all of these cases with one rule.

The re-layout has to take every widget out of its old cell before placing the visible ones. Otherwise a widget that became visible again could land on a cell now used by another widget. Labels must follow their editors. Column stretches must be recomputed for however many columns result. Buttons stay in the button row and out of the grid.

The test drives the real TEosDialog through a DialogForm with packVisible set. It enters each type in turn and activates the layout. For every field it checks that the widget's visibility matches Field::Visible. It then checks that each shown non-button widget lies inside the form's rect and that no two shown widgets intersect. A final case picks MieGrun with "Sn" and ticks both kappa options. There a0tEdit and TdEdit must be visible and CvEdit must not, and the same placement check must hold, because that combination shows the most fields at once.